Two sync faults lose data. An operator's edit that this computer sent, but that never reached the server, overrides the operator's later deletion and brings back the older base value. A name saved locally and then refused by the server counts as sent and loses to an older copy. Both outcomes must keep the newer local word.

The schedule test table in this file lists found seeds, one per regression. I add two: "AnOperatorsEditSentAndChangedSinceGoesAsTheServerHoldsIt" with seed 110 and "ARefusedUploadLeavesWhatItSentThisComputersChange" with seed 1323. They pin the fixes elsewhere. Today PickOperatorsKey treats any write the rules report as other than LocalWrite::None as this computer's own change. A sent operator edit that never arrived therefore still claims the key, and it beats the later deletion. Send marks everything sent before uploading, even when the server refuses.

The fix narrows that check to LocalWrite::Unsent. Send loads the record first, and on Refused or NoSpace it restores what was unsent. It does not do this on other failures, because the upload may have landed before the failure. Operator edits left in an aside copy or a temporary upload become unsent again. The tests should pin that the deletion wins in the first case and that the refused name survives in the second. Each test should run under its recorded seed so the failing interleaving repeats.